The sandbox tool only builds a clean, running install, so nobody can reproduce the broken installs that support meets. Those are a missing Windows Uninstall entry, a BundleProviderKey that names an earlier install's removed entry, a client folder that is gone while the service stays registered but stopped, and another destager run already holding the update-in-progress event. I want setup to build each of these states on request so the destager's behaviour in them can be run and checked. Teardown must also undo everything setup wrote, including any extra registry keys and held handles.

Today setupSandbox writes the old and staged client folders through writeSandboxFiles. It then writes the application key with setInstallLocation, clears the loop check and ensures a desktop shell. When options.startService is set it installs and starts the service, and it always finishes with startPrograms. Teardown removes the service and the install root, then calls removeAppKey and removeSuiteShortcuts. Nothing in this path can produce a damaged install. The only registry state is the app key, and the service is either absent or running.

I will replace setInstallLocation with a writeInstallerRegistry call that writes everything the installer leaves behind. It takes the old version plus two switches: whether the Uninstall entry exists and whether BundleProviderKey is stale. Teardown then calls the matching removeInstallerRegistry, so the Uninstall entries are cleaned up along with the app key. The failure message should be more general, since more than InstallLocation can fail now. Setup should also put machine.ini into the state the client leaves it in, through prepareMachineIniAsClient. The tests read machine values after each run, so a clean starting file matters.

Registering the service and starting it become separate choices. "--no-service" now means not registering it at all, which is the new registerService field. A missing client folder needs the service registered but stopped, so start is startService and not noClientFolder. I also need installService to take a start flag, which replaces installAndStartService. In the no-client-folder case the service executable has to exist when it is registered, so I write the folders first and remove layout.clientPath afterwards. That means skipping startPrograms, because they would launch from that folder. If the folder cannot be removed, setup fails and reports the path.

For the running-destager case, setup ends by calling startUpdateEventHolder with options.sources.sandboxExe. That starts a sandbox process that holds the global update event until teardown, and teardown releases the holder before anything else. Releasing first matters: if setup fails partway, teardown must still succeed even when no holder was ever started. I am also splitting writeStagedUpdate out of writeSandboxFiles so the staged client can be rewritten on its own. Shell, loop-check and shortcut handling stay as they are. The declaration in the registry header goes away, and isUnavailableFlag gains a view parameter for checking the 32-bit view.

The tests should pin down each scenario against what the usage text promises. With no Uninstall entry, the run records UPEC-4201 and UPEC-4200. A stale bundle key gives one WARN and leaves the key corrected. A missing client folder gives result 0 and no record. When the destager is already running, the exit code is -3 and nothing is written. A default setup should still give a clean run with no record and no WARN or ERROR. Teardown has to leave no registry keys, service or holder process behind.